The tests for the site's gated screens keep their own fake login screen, which copies the one the shell tests already use. The two copies can drift apart in how they count, close and run their handlers. I want a single fake login shared by both suites, still able to count how often it is made and to simulate pressing back.

This header defines its own FakeLogin. It is a ViewController and LoginScreen with the object name LoginViewController, a static made counter, and succeed() and leave() methods. Both methods dismiss the screen and then call the stored member handler. The shelltest fixture already has a FakeLogin with the same object name and a QPointer last. Its succeed() passes a copy of the success handler as the dismissal completion. What it lacks is made and leave(). So the duplicate here probably exists only for those two features.

I will add made, incremented in the constructor, and leave() to the shelltest fake. leave() copies back before dismissing, then calls the copy. That keeps the handler valid even if dismissal tears the controller down, which the local version, reading a member after dismissing, does not guard against. Here I include shell/ShellFixture.h and bring in shelltest::FakeLogin with a using declaration, so tests that dynamic_cast or check made keep compiling. Tests that reached the private m_success or m_back still need a look, as does the point that succeed() now runs its handler as the dismissal completion. Tests should pin that made counts each gate presentation and that leave() closes the screen before the back handler runs.